Every photo is currently decoded and JPEG-encoded again before it goes into the PDF, even when it already is a JPEG that any PDF viewer could show as it is. That is slow and costs quality. Users want a command-line option to take such JPEGs over unchanged, and the summary line should report how many were taken over.

This file holds the German command-line help in Usage() and the summary that PdfWritten() prints from a TExportResult. Today that summary lists the photo count, any black pictures, and so on. The export driver is getting a KeepJpeg option and a takenOver counter in TExportResult. The option decides which photos keep their own bytes: showable baseline or progressive 8-bit grey or YCbCr JPEGs, with ones that carry an EXIF orientation first turned upright without recoding. So the command line only has to expose the option and report the counter. I add "--keep-jpeg" to the help text next to --loop and --open. The text says the data is taken over only where a PDF viewer can show it that way, so users don't expect every photo to be kept.

The flag's parsing probably sits elsewhere in this file and still needs a look, so that it sets options.KeepJpeg. In PdfWritten I add the part only when takenOver > 0, which keeps the default output unchanged. I use singular and plural, "1 JPEG" against "JPEGs", to match the Foto/Fotos handling. A test should check that the help text contains the flag and that a run prints "(1 Foto, 1 JPEG unverändert übernommen)". It should also check that the embedded stream equals the input file byte for byte.